The layout "keep" check wrongly reports a break for generated report seed 450319851. There, a text is kept with a bound block inside a bound block, and one repetition has no data for it. The text ends a page. The next repetition opens the following page, and its block sits beside its text and higher up because it has less space-before. That block belongs to the next repetition and should not be held against this text.

When the checker finds a later repetition's first piece, it drops candidate followers that are after it in flow. `AfterInFlow` counts a piece as after `start` if it was recorded later, or if it is on the same page and its outer top lies below `start`'s outer top. In this seed the next repetition's table has less space-before than the kept text. So it starts above the text's outer top in one sense, but the repetition itself begins where the text's space-before begins. The strict comparison against `start.outer.top` therefore misses that table. The table then stays among the followers, and the check wrongly reports a broken keep.

I'll give `AfterInFlow` an optional `spaceBefore`, defaulting to 0 so other callers are unchanged. It compares against `start.outer.top` plus that space, widened to int64 to avoid overflow. At the later-repetition erase call I pass `SpaceBefore(name)`. I prefer this to reordering records, since recording order is what misled the check in the first place. I add seed 450319851 to the regression loop, which must not report "keep".